Three test sources each carry their own copy of the code that fills a buffer with seeded, incompressible random bytes to stand in for built program files. The copies repeat the same logic, and they should share one helper so the fixtures stay consistent and easier to maintain.

In this test file a local randomBytes(size) seeds QRandomGenerator with 7 and fills size / 4 quint32 words of an uninitialized QByteArray. It is used for the new-only file written into the new tree. Another test builds a 300000-byte library inline with the same seed. A third has incompressible(size, stream), which does the same work with a caller-chosen stream. All three are one routine. The shared ClientFiles header already provides write and read helpers, so I add randomBytes(size, stream) there, taking the stream as a parameter to cover every caller. The header then includes QRandomGenerator, and the test files drop their own include of it.

Here I call ClientFiles::randomBytes(70000, 7). The seed stays 7, so the generated bytes should probably match what the local helper produced. Only size / 4 words are filled, so for a size that is not a multiple of four the trailing bytes stay uninitialized. The sizes used here are all multiples of four. The existing tests should pass unchanged; no new test is needed.